MPEG-4 clips encoded with B-frames (Advanced Simple Profile, or a layer whose control parameters say low_delay 0) currently get past decoder set-up. Only their I- and P-VOPs then decode, so the pictures come out of order and the rest is dropped. Such layers should be refused at set-up with their own status, so the application can tell the user why. We still need test coverage for the older behaviour, where a layer that announced no B-VOPs meets one and refuses it on its own. That calls for a way to make our fixtures announce no B-VOPs.

The test helper `MakeLayer` always writes video_object_type_indication 1 (Simple) and sets vol_control_parameters to 0. So no synthetic layer can carry the Advanced Simple type or a low_delay bit. The decoder is about to refuse at the layer header any layer with type 17, or with control parameters and low_delay 0. I need `LayerFields` to be able to express both cases. `object_type` defaults to 1 and `low_delay` defaults to -1, meaning no control parameters. With those defaults every existing caller gets exactly the bits it gets today. When `low_delay` is 0 or 1, the helper writes the control parameters: chroma_format 4:2:0, the low_delay bit, and no VBV parameters.

The bigger issue is the real fixtures. The B-VOP fixture comes from ffmpeg's -bf 2 and, per the decoder test's comment, is Advanced Simple with low_delay 0. Under the new check it is refused before any VOP is read, so the test that B-VOPs are refused one by one loses its input. The same goes for the export test that expects a render to stop at the first B-VOP with a note. Re-encoding a fixture that hides its B-VOPs isn't really possible with the encoder as used. A decoder switch to skip the check would weaken the thing being tested. So I rewrite the headers in place, much as a Simple Profile encoder would announce its layer.

The rewrite only touches fixed-width fields: the 8-bit type and the single low_delay bit. Every later bit keeps its position, so shape, resolution and the VOP data stay valid. The helper scans for start codes whose fourth byte falls in 0x20–0x2F. It then walks the header: it skips random_accessible_vol, overwrites the type with 1, and skips the 7 bits of verid and priority when the identifier flag is set. It skips the 16-bit pixel aspect when aspect_ratio_info is 15. If control parameters are present, it skips chroma_format and writes low_delay 1. The function takes a whole MP4 file as well as a stream or a configuration, so a start-code-like pattern inside sample data could in principle be rewritten too. Returning the count lets callers check: exactly 1 for a configuration, at least 1 for a file. The loop bound `at + 8 < b.size()` covers the start code plus the first header bytes, which is enough for real headers. I probably shouldn't point it at truncated ones.

The tests should pin down several things. The unmodified B-frame fixture fails both set-up paths with VDEC_PROFILE_UNSUPPORTED, leaves the decoder null and sets the length to 0. After rewriting, its configuration reports one header rewritten, and each B-VOP returns VDEC_ERR_STREAM while the I- and P-VOPs match ffmpeg's output. The rewritten MP4 loads, and the export gives a note that starts with the clip's name and the B-frames message.